The two SELECT strings for gravellion_sheets spell out all nine column names by hand. The same names already sit in the file's column table, and the two strings are near-copies of each other. If a column is added, renamed or reordered, the strings can quietly drift from the table or from each other. Both selects should follow the single column list and stay in step with it.

Right now selectColumns() and selectColumnsWithoutData() each hold a hard-coded literal listing id, owner_id, title, data, created_at, updated_at, synced_at, remote_id and push_blocked_at from gravellion_sheets. The second differs only in putting '' AS data in place of data. The kColumns array in the anonymous namespace already pairs every CodingKey with its column name, so the names exist in three places. I want one small helper that walks kColumns, joins the names with ", ", and swaps in a caller-supplied expression at the data key. Both functions then pass either "data" or "'' AS data" and keep their function-local statics, so the string is built once. The shape matches how the text-free list that the upload pass walks is meant to work: the column stays present but empty.

For the separator I skip the comma on the first entry by comparing the key with kColumns.front().first. This relies on the keys in the table being distinct, which they should be. I need <string> and <string_view> for the helper. A test should pin both generated strings to the exact current text, including column order and the trailing FROM gravellion_sheets. That way row decoding by position probably keeps working. It is worth checking that the decoder reads columns in kColumns order.